When a registered subtype matcher runs during a `MetaObjectManager::findType` lookup, the diagnostic stack does not show that a type lookup is in progress. Reports and dumps taken from inside that callback can't be traced back to the lookup. The `findType` overloads should appear on the diagnostic stack while they run.

Right now the `findType` overloads push nothing onto `Kor::StackTracker`. The `type_info` overload and the name overload search `m_types` and `m_names`. The `Variant` plus `TypeInfo` overload first resolves the base through `findType(info)` and then searches for a more derived match, which calls matcher callbacks supplied by whoever registered the type. A dump taken from inside a matcher therefore shows the caller's frames with no sign of the lookup between them and the matcher. I'll put an RAII `Kor::StackTracker::Frame` at the top of these overloads, all under the same name, `"orv::MetaObjectManager::findType"`. The frame also records the caller's file and line through its default arguments, so entries from different overloads can still be told apart. I won't put a frame only around the matcher call: every overload is a public entry point, and that approach would leave the plain lookups untracked.

Because the frame is RAII, the early `nullptr` return and every other exit pop it, and the nested call into `findType(info)` simply stacks and unwinds. Whether that `TypeInfo` overload should get its own frame still needs a look. Each frame costs a thread-local lookup, which seems acceptable for lookups. The test should register a base and a derived type whose matcher records `StackTracker::frames()`. It then looks up through the global instance and checks three things: that the lookup returns the derived type, that the recorded frames include the `findType` name, and that `depth()` afterwards equals the depth before the call.